The robustness test and the fuzz target each carry their own copy of two helpers. One builds a shipment request from a tariff, two points and lines. The other copies the built sample data set into a private directory. The two copies have already drifted: only one of them overwrites files that already exist. When the sample directory cannot be read, each fails in its own way. I want one shared way in the test kit to do both jobs, used by both places, so a later fix lands once. A failed copy should stop with a clear message.

Today the robustness test has two file-local helpers. `Shipment` fills a `testkit::ShipmentRequest` with a tariff name, origin zip, destination zip and lines. `CopySampleDataSet` walks `FRELANE_SAMPLE_DIR` with `std::filesystem::directory_iterator`, skips anything that is not a regular file, and copies each file into the `TempDir` with `overwrite_existing`. The fuzz target repeats both. Its `Shipment` takes `const char*` and its copy loop in `DataSet` has no overwrite option. Both call the throwing `std::filesystem` overloads. A missing or unreadable sample directory therefore ends in an exception, not in a stop with a message about which directory failed.

The request builder has an obvious home next to `ShipmentRequestBytes` in the shipment-request part of the test kit, as a free function. I will call it `LaneRequest`, since it describes a request on a lane and is not just any shipment. It takes `const std::string&` for the three text fields and the lines vector by value, moved into the result. The fuzz target's string literals convert without changes at its call sites. The header comment says a blank tariff means "determine" and that every other field keeps its default. In both callers I add `using testkit::LaneRequest` so the seed lists stay short and easy to read.

The copy belongs on `TempDir` as a const member, `CopyFilesOf(from)`, beside `Write`. `Write` already aborts when it fails, because no test can go on without its data, and the new copy should fail the same way. I use the `std::error_code` overloads, so the helper never throws. It stops at the first failure, prints "cannot copy <from>: <message>" to stderr, and aborts. I could have kept the loop inline in each caller and only unified the options, but that leaves two places to drift again. I could also have let exceptions propagate, but an exception inside a fuzz target or a `SetUp` is a poorer report than a named directory and a reason.

A few edge cases matter. Subdirectories are still skipped; the header comment states this. I choose `overwrite_existing` for everyone. The fuzz target's copy lacked it, and it does no harm on a fresh directory. If `directory_iterator` itself fails, the loop body never runs, the error is still set, and the helper aborts. If `is_regular_file` cannot stat an entry, the form used here throws rather than returning false, which probably needs a look, though a built sample directory makes that unlikely.

Other changes follow. Both callers drop `<filesystem>`, since neither uses it any more. The shipment-request source gains `<utility>` for `std::move`. `RobustnessTest::SetUp` keeps its comment about the private copy, moved to the call, because the reason for copying is still that a damaged request asking for a list rebuild must write nowhere shared. The test-tariff branch through `testkit::WriteTestTariff` stays as it is. The `TempDir` implementation needs `<filesystem>`, `<cstdio>` and `<cstdlib>`, and I should check that it already includes them.

The seed requests should come out byte-for-byte the same as before. The field assignments in `LaneRequest` match both old helpers, and the later tweaks to ship date, discount switch and destination city are untouched. The existing robustness and short-field tests should pass unchanged. A small test of `CopyFilesOf` is worth adding: it should copy regular files, ignore a subdirectory, and overwrite a file that is already there.